When a drawing has blocks that insert each other, or a block that inserts itself, the DXF writer writes those inserts out anyway. The file then has a block that contains itself, directly or through other blocks, and CAD programs refuse to open it. Any drawing with such a cycle should still give a clean DXF. The offending inserts should be left out and counted among the entities left out, as other unwritable entities already are. The blocks themselves, their other contents, and every insert that creates no cycle should be kept.

Today `DxfCanHold` decides entity by entity whether DXF can represent something. An insert passes if its type is allowed, so nothing stops block B from inserting A while A inserts B, or C from inserting C. The left-out count reports only what `DxfCanHold` rejects, and the writer emits every block with all of its inserts. The fault lies in the graph of blocks, not in any single entity, so a per-entity check can't catch it unless it knows that graph.

I'll compute the strongly connected parts of the block-insert graph once, in `EntityRecords`, and store the result. An insert inside block B is then dropped when its target lies in B's own part, and that covers both mutual cycles and self-inserts. Inserts in model space are never part of a cycle, so the new check applies only when the owner is a block. I'll use Tarjan's algorithm in an iterative form, with an explicit call stack, because a file may nest blocks thousands deep and recursion could overflow. It stays linear in blocks plus inserts. Inserts whose block index is out of range are skipped when building the graph. Removing individual back-edges by DFS order would also break the cycles, but the result would depend on block order. Dropping every edge inside a part treats all members the same way. The count of left-out entities, and probably the place where that count is computed, must call the same combined check so that what is reported and what is written agree.

The test builds A↔B, C→C, and a leaf block inserted from both A and C, plus model-space inserts of A and C. It pins the count at three INSERTs, requires ezdxf's audit to report no errors, and checks that the blocks and their surviving contents and the model-space inserts appear in the listing.